A data package may hold two records whose names match once case is ignored, or that are identical. Today the reader quietly keeps the first record in the table, so what a lookup returns depends on table order. Opening such a package should fail with a clear error that names the package path and the clashing record.

CreateRecordSearchMap builds m_SearchMap by emplacing each record under CreateRecordSearchKey(record.m_Name). Because emplace ignores a key that is already present, a second record whose search key folds to the same value is dropped without notice. The old comment in the loop says as much. Lookups then return whichever record happens to come first, and the package's content is left to the order of the table. I want this caught as a broken package rather than resolved silently. So before the map is filled, I check that the names are unique. The check builds a std::set of search keys over m_Records and throws through ExceptionStream at the first repeated key. The message is "Data package has two records of one name \"<path>\". Record \"<name>\"." and names the later record.

Making emplace detect the clash would also work. A separate check is clearer, though, and it runs before the map is touched. It has to use the same key function as the lookup, so that case folding, including names with non-ASCII letters, counts as a clash exactly as the lookup would treat it. The existing lookup test lists both a/X.txt and a/x.txt, so one of that pair has to go and the expected record count drops by one. A new test should feed in an exact duplicate and a case-only duplicate, each placed after an unrelated record, and check the exact message.